The controller tests for program changes insist that a program's ten values reach the host in one fixed order of parameter tags. The same goes for the values a restored session differs in. Any change to the order in which the controller reports them breaks these tests, even though the order means nothing to a host. I want the tests to stop caring about the order and still catch what does matter. Every value should be reported once, as a complete begin/perform/end edit, at the program's value, followed by the program-list change, with nothing extra.

Right now `program_edits(program)` builds the exact host log expected after a program's report. It is one begin/perform/end triple per tag, in the order 0, 1, 2, 3, 6, 7, 4, 5, 11, 8, followed by "programlist 12 <program>". HostProgramChoice, the per-case loop and both PanelProgramStep checks compare the whole log to it. HostProgramChoice also walks `performed` against a copy of that same tag order. The session-restore check spells out its own ordered list for tags 0, 1, 6, 7, 4, 5, 8. It also takes `performed.back()` to be tag 8.

These tests fix the order of the edits, and that is the controller's internal business. The properties a host relies on are different, and the order pinning crowds them out. Each value is announced once. No edit opens inside another. The value performed equals what the controller then reports. The program-list change comes last. I want assertions on exactly those properties.

Sorting the log before comparing is the obvious shortcut, but it would mix up the lines of different triples. It would also hide an edit that is not whole. Instead I'll write a helper, `whole_edits`. It scans from a given index while entries start with "begin ". For each one it checks that the next two entries are the matching "perform" and "end" for the same tag, records any failure as text, and collects the tags in a multiset. A multiset still catches a tag reported twice, which a plain set would hide. On top of that, `program_report_faults` builds the fault text for a whole program report. It expects exactly the ten tags, then the programlist entry as the final line of the log, and exactly ten new performed values. Each of those values must equal `getParamNormalized` for its tag. I compare against the controller's own value rather than a hard-coded program table, so the helper doesn't need to know programs. HostProgramChoice still checks the values against `kKickFast` separately. Returning a string lets each failure say what went wrong, and I keep the `reentrant` and case value in the stream message.

Offsets need care. In the case loop the log is cleared but `performed` is not, so I record its size before each call and pass that as the first performed index. In PanelProgramStep the 'Preset' edit on tag 12 comes first. I'll assert the first three log entries as that triple and check that `performed.front()` is (12, 0.6). Then the report is checked from log index 3 and performed index 1. The deactivated panel case keeps the check that the second entry is "perform 12", followed by the same report check. Reentrant hosts still have to show `deepest_reentry` 0. The whole-edit check backs that up by catching a begin that arrives inside another edit.

For the session restore I'll assert that the log consists only of whole edits. With `call_between` the set of edited tags must be empty. Otherwise it must be the differing set {0, 1, 4, 5, 6, 7, 8}. Tag 8 can no longer be assumed last. So I check the controller's normalized value for tag 8, and separately the last value the host was given for tag 8 in `performed`, both against 64/99 as float.

The tests should pin completeness, wholeness, value agreement, the trailing program-list change and the absence of extra entries, and leave order free. The includes for set, string and vector go at the top.